Tests need a shared way to check what the engine does when something unexpected already sits at a path where it writes its own file. The cases are a symbolic link, a dangling link, a hard link to another file, a named pipe, or a folder. Today each test would have to build these cases by hand and check afterwards that the other file kept its bytes. A test of code that wrongly opens a named pipe would also hang the whole run instead of failing. The test support library should provide these occupants, the checks, a listing of leftover ".part" files, and a guard that aborts a hung scope with a clear line.

The test support code offers temporary folders, a captured-output helper, a private X server, `WaitFor` and `Shell`. It has nothing for putting a hostile occupant at a path, so nothing lets a test confirm the engine never writes through it or waits on it. The level chunk file tests and the external image manager tests both want to loop over the same five cases: a symlink to another file, a symlink to a missing file, a hard link, a fifo, and a folder holding one file. That shared need is why the helpers belong in this file rather than in each test.

`PlaceAt` first clears `path` with `remove_all` and removes `other`, so a loop can reuse the same names from one case to the next. Only the link and hard link cases write `kOtherFileBytes` into `other`. The dangling link must point at something absent, and the check afterwards is exactly that `other` still does not exist. The pipe is made with `mkfifo` under an `ASSERT_EQ`. That means `PlaceAt` returns void so the gtest assertion can live inside it. Callers probably want to check `HasFatalFailure` if they care, but a failed mkfifo shows up plainly anyway. `NameOf` gives a readable phrase for `SCOPED_TRACE`, and `ExpectUntouched` applies it itself.

In `ExpectUntouched`, the link and hard link cases compare the other file's bytes whole but print only the size on mismatch. If the engine wrote through the link, the file may hold a full level, and dumping it would swamp the output. The folder case checks the directory still stands under `symlink_status` and that its inside file keeps its bytes. The pipe case has nothing to check here, because the real test is that nothing blocked. The engine writes through temporary names containing ".part", so `PartFilesIn` lists any such entries so a test can assert none are left behind.

The hang is the harder part. Opening a fifo for writing or reading with no peer blocks forever, and gtest has no per-test timeout. I am adding `HangGuard`, an RAII object whose watcher thread waits on a condition variable for the given seconds. If the scope ends in time, the destructor sets `done_` under the mutex, notifies, and joins. If not, the thread writes a line and calls `std::abort`, which ends the process with a failure instead of a hung run. I considered running the code under test in a forked child, but that hides in-process state the tests inspect. The guard is simpler and needs no restructuring.

One subtlety is stderr. The tests hold an `OutputCapture` while the guarded code runs, so writing to fd 2 at abort time might land in the capture and never be seen. So the constructor `dup`s `STDERR_FILENO` up front, the watcher writes to that duplicate, and the destructor closes it. I use raw `write` rather than iostreams because we are about to abort and should stay minimal. The return value is deliberately ignored. The header needs `<condition_variable>`, `<mutex>` and `<thread>`, and this file needs `<sys/stat.h>` for `mkfifo`. The guard is non-copyable, and `watcher_` is declared last so the state it touches exists before the thread starts.

The new tests should pin down the rest. For each occupant, the working file or archive copy ends up a regular file under `symlink_status`, and the linked file keeps its bytes. The dangling target is never created, and a folder refuses with exactly one line. No ".part" files remain, and no case runs past its guard's 20 seconds.